BarcodeScannerScreenState hand-writes the getters and setters for its user, meals, settings and theme controllers, along with the combined controllers() accessor. Other screen states probably repeat the same boilerplate, so the copies can drift apart. The accessor code should be shared, and the class should keep exactly the same public interface.

Today the class has four getter/setter pairs. Each setter writes one field of m_controllers (user, meals, settings, theme) and emits controllersChanged(). There is also a const controllers() that returns the ProductControllers struct. This block is generic and probably appears almost word for word in other screen states that hold a ProductControllers. I want one definition, so a new controller or a change in signal behaviour only has to be made once. I'm choosing a macro over a base class or mixin because these states are QObjects with Q_PROPERTY declarations and the controllersChanged signal. The moc has to see the signal and properties in each class, and a template or multiple-inheritance base doesn't fit well with that.

The macro, NALVO_PRODUCT_CONTROLLER_ACCESSORS, has to expand to the same signatures, including the const on the getters and the const reference from controllers(). It also has to rely on the member being named m_controllers and on controllersChanged existing in the class that uses it. Its header needs to be included here, and I still need to check the other screen states that can use it. A build plus the existing screen tests should confirm that the QML bindings still resolve and that every setter still emits controllersChanged.